The BRL direct/diffuse separation gives too much diffuse radiation when the sun is low, below about 15° of elevation, compared with what the SONDA stations measure. Users should be able to choose a variant of the BRL model that corrects this. They pick it with the name "brl-sol-baixo" on the command line, in the model chooser of the interface and in the generation record. The set of recommended models should use this variant, since it matches the measurements better, while the plain BRL and the default model stay available unchanged.

Today the diffuse model has two values, Padrao and Brl. NomeModelo for ModeloDifuso is a ternary that returns "brl" for Brl and "padrao" for everything else. ModeloDifusoPorNome accepts only "padrao" and "brl". ModelosDoConjunto sets difuso to Brl for the recommended set, and DescricaoModelos writes ", modelo difuso BRL" only for Brl. The separation itself is meant to gain a low-sun term, the b6 coefficient in CoeficientesBrl according to the enum comment. That needs a third enum value, BrlSolBaixo, and it must flow through every place that maps the model to a name or a description.

I add a separate value instead of changing Brl so that existing records and command lines that say "brl" keep producing the same results. With a third value, the ternary in NomeModelo would silently label it "padrao". That would corrupt the record, so I turn it into a switch with an explicit case for BrlSolBaixo. The parser gains "brl-sol-baixo", which must round-trip with the name. DescricaoModelos gets its own phrase so the description says the low-sun variant is in use. The recommended set switches to BrlSolBaixo.

Other places need matching updates: the combo box in the interface, the CLI help text and its error message, the header comment listing the names, and the code in the separation that actually applies b6. ConjuntoDasOpcoes probably also needs a look, because recognising "recomendados" from the options now depends on difuso being BrlSolBaixo. Tests should check that the name and parser round-trip for all three values, that the recommended set uses the new variant, and that tolerances in climate tests that the different diffuse split affects still hold.